The probe test fixture starts the probe through a shell command string. It changes into the folder, quotes paths in single quotes, and puts a wrapper such as "timeout 60 " or a setpriv prefix in front of the program. The exit status is then decoded with the POSIX wait macros. None of this works off Linux, and a script path that contains a single quote breaks the command. The tests that drive the probe should run the same way on Windows and Linux. They should still bound a run's time, run it as an unprivileged user where that matters, and take script paths that hold spaces.

Today ProbeDir::run assembles one string from "cd", the test folder, an optional wrapper, the quoted PROBE_EXE, the arguments, and a 2>stderr.txt redirect. It hands that string to std::system and turns the raw result into a status with WIFEXITED and WEXITSTATUS, giving -1 otherwise. Callers build their own single-quoted "--script '...'" arguments. Callers that need a time bound or an unprivileged user pass the shell text for it as the wrapper. All of this depends on a POSIX shell, sys/wait.h and tools like timeout and setpriv. That dependence is the cause: the fixture cannot build or behave the same on Windows. Quoting also fails for paths that hold a quote.

I want the fixture to describe a program run as data and let a shared runner start it. tests::Program carries the path, an argument vector, the working folder, where standard error goes, a bound in seconds, and an asPlayer flag. tests::run returns the status. Arguments become a vector of words, so nothing needs quoting. Options still split at spaces through tests::words, because every option string the tests use is plain. The script path is the one value that may hold a space, and it goes in as a single argument. That is why I add runScriptFile instead of letting callers keep gluing "--script" onto the options string. The bound and the user move into a small RunLimits struct in place of a shell prefix. That way the runner can carry them out however each platform allows. I keep a private start() so that run and runScriptFile share one path that reads stderr.txt back into ProbeRun::err.

Other callers have to follow. played() builds its script path with fs::path so the separator is right. The boot tests switch to runScriptFile. The store-fault tests replace their asPlayer() string prefix with a RunLimits value of 60 seconds plus asPlayer. The executable test that sets SDL_VIDEODRIVER also goes through tests::Program with an env list, instead of putting an environment assignment in a shell line.

Edge cases: a status that is not a normal exit used to show up as -1. That mapping now belongs to tests::run, and I need to make sure a timeout or a signal still comes back nonzero so that the EXPECT_EQ(..., 0) checks fail. Standard error still lands in stderr.txt inside the test folder, and it stays readable after the run. Tests should pin down three things. A script path containing a space runs. A bounded run that hangs fails instead of blocking. The existing probe expectations hold on each platform unchanged.